The game cannot be started on a saved replay from the command line. Users want to launch it to watch a recorded .replay file directly. A file that cannot be replayed should fail with a clear message instead of quietly starting a normal game.

Adding `--replay FILE` means the startup code has to read a replay file off disk. The high-score file already gets loaded by a local `ReadHighScoreBytes`, which opens the path in binary mode with `fopen`, appends it in 4096-byte chunks, and reports failure when the open fails or `ferror` is set. Writing that same loop a second time for replays would duplicate it. So I am lifting the loop unchanged into the filesystem helpers as `ReadWholeFile`, declared in base/FileSystem.h. `ReadHighScoreBytes` becomes a one-line forward to it and includes that header.

The behaviour has to stay exactly the same for high scores. `contents` is still cleared first, so a failed open returns false with an empty string. A partial read that ends in a stream error also still returns false.

The rest of the work is elsewhere. The `--replay` option goes into parsing and the usage text, and `HandleCommandLine` hands the parsed options back. An unreplayable file should print "Cannot replay FILE: …" and return status 1.

Tests should pin down three things. Parsing `--replay` and `--replay=` with a value with spaces, the missing-value and empty-value usage errors, and usage listing `--replay FILE`. For `ReadWholeFile`, a missing path returns false with empty contents, and a file larger than one chunk comes back intact.